The UI text table is only ever looked for beside the program module. A user or installer who puts a customised UiText.ini in the data folder gets it ignored. The data folder's copy should be used when a real table file is there, and the program folder otherwise.

Right now UiTextTable::Instance builds its table from GetModulePaths().folder and kUiTextFileName, so the program folder is the only place a table can come from. I want a small decision, UiTextFolderFor taking a ProgramPaths, that prefers paths.dataFolder when dataFolder plus kUiTextFileName is there, and falls back to paths.programFolder. I check with ::stat and S_ISREG rather than a plain exists test. A directory with the table's name must not count as a table. The existing tests already worry about a FIFO or device sitting in place of the file, and requiring a regular file sidesteps those too. The string concatenation assumes dataFolder ends in a separator, which is probably how ProgramPaths builds it; I should confirm that.

Whether Instance itself should switch to this helper, and how it obtains a ProgramPaths, still needs a look. For now the folder choice stands alone so it can be tested. A test should build paths with PathsBeside on a temporary folder. It should expect the program folder when the table is missing, and still the program folder when a directory carries the table's name. Once a real table file is written there, it should expect the data folder.